Several places read stock balances, and each builds the stored queries "prihod", "rashod", "spisano", "ostatokStor" (and sometimes "ost1") for its own needs. The shared builder only handles one case: a cut-off date plus an optional medicine. The other readers need a balance date of their own, the second quantity in place of the first, or no date at all. They cannot use it, so they keep near-copies that can drift apart. One builder should serve all of them.

Separately, the dispensary year list lets a row with an end date but no start date raise the last year offered. It should not.

Today `BuildStockBalanceQueries` takes a database, a cut-off date and an optional medicine. It always drops and remakes all five stored queries. It always puts the date conditions into "prihod", "rashod" and "spisano", always reads `storage.quantity`, and restricts "ost1" when a medicine is given. That fits the choice lists' batch views. The other readers differ, though. The stock register window and its batch list want the four balance queries for their own balance date, with "ost1" left alone. The issue line wants them for today. The write-off line's stock check wants them for the working date, read from `quantity1`. The automatic write-off of expired batches wants every approved movement, whatever its date. None of these fit the present signature, which is probably why copies of the texts exist elsewhere.

Adding more positional parameters would make every call an unreadable row of booleans and optionals. Overloads would multiply the texts I am trying to unify. So I gather the choices into one options struct whose defaults, once a cut-off is set, match today's caller: `quantity`, "ost1" built, and an optional medicine. The one caller in this file, in `FillFixedList`, then sets `cutOff` to `app.DocumentDate` and `medicine` to `key2` for `BatchesOfMedicine`. It behaves as before. The other readers elsewhere still need a look and must be moved onto the builder; the stock register's texts differ only in blanks, which changes nothing.

Inside the builder I split each text into its head, its date condition and its tail. With a cut-off, the conditions go in exactly as now. The receipt test still treats a batch with status -1 and no `rddate` as received on 01/01/1990. Without a cut-off, only the approval conditions remain: `counted` for "prihod", and the status tests for "rashod" and "spisano". The quantity column is chosen once and used twice, in the "prihod" select and in the "ostatokStor" subtraction. Only the subtraction needs it, but the select must carry it for the subtraction to see it. The sums in "rashod" and "spisano" stay on the expense and write-off `quantity`; those are different tables. A batch with no `quantity1` yields a null remainder, which matches the check's "no remainder" meaning.

The edge case that needs care is `perBatchQuery` false. "ost1" must then be neither dropped nor remade. So the drop list is built from the same flag, and the function returns right after "ostatokStor". Each query is still made in its own try, so one failure leaves the others standing.

In `FillYearList`, the upper year takes the latest end year over rows where `DateEnd` is not null. A row with an end but no start therefore lifts the range, although the comment says such rows take no part. I add `DateBeg is not null` to that query. I also reword the comment: an open row, with a start but no end, still counts through its start year.

Tests should run against a small Jet fixture with receipts, issues and write-offs on both sides of a date. They should cover several points. "ostatokStor" with a cut-off should count only movements up to that day, and should respect approval status. With no cut-off, every approved movement should count. With `quantity1`, the balances should come from that column, and a batch without it should have none. With `perBatchQuery` false, an existing "ost1" should stay as it was. The medicine filter should still restrict "ost1". For the years, a row with an end but no start must not extend the list.